When a reading is held while the head's reply is still arriving, and Run is pressed again right away, the rest of that old reply can be taken as the answer to the new command. The box may briefly show the held value, or the stray bytes may count as a bad reading and the head is asked again. Everything after that is read one exchange out of step. A held reply should be collected and thrown away, never shown. The new run's reading should be the head's answer to the new command, and a stray reply must not cause an extra retry.

Today Hold stops the box, but the bytes of a reply that is already on its way keep arriving. SendMultiColorMsg clears the port's input with port->input() before sending, which only drops bytes that are already there. If Run is pressed while the old reply is half in, the second half arrives after the new command has gone out. TakeBoxReplyBytes then counts those bytes toward gintMultiColorExpectedLenB and dispatches them as the new reading. The tests already allow for this. The fault test accepts one bad reply more than kBoxBadReadingsBeforeGivingUp, and for a refusing or garbage head it accepts either an empty L box or y3, "a reply of the round before, still on its way at Hold". That tolerance hides a real misreading.

Flushing harder at send time cannot fix this, because the late bytes arrive afterwards. A fixed delay before sending would be a guess. The better fix is to treat the held exchange as still open. The box keeps collecting until the expected length is reached, or until the usual timeout, then drops what it collected without dispatching it. Any command sent in the meantime waits and goes out after that. So I keep a per-box flag, m_heldExchange, and one pending send, m_sendAfterHeld, holding the message, expected length, timeout and next step. One pending send is enough because a later send replaces an earlier one, and only the latest request matters. While the send waits, the box is marked as waiting so the run looks busy. A flicker stream is exempt: it already drops what is left of a reading before its first frame, so holding it back would only add delay.

The timer loop has to see a held box as waiting even though its waiting flag may be false. When enough bytes are in, TakeBoxReplyBytes ends the held exchange instead of dispatching. It clears the accumulated bytes and the waiting flag, then sends the queued command if there is one. If the held reply never completes, the timeout path must not report a dead measurement. It should release the queued command, which then gets its own fresh timeout. EndHeldExchange handles both cases.

Other paths need the same care. InitializeGlobals clears gstrAccumCommMsg for every box, and that would throw away bytes already counted toward the held reply, so a held box keeps them. EndBoxAfterPortFailure must forget the held state and the queued send, so that a lost port cannot later fire a stale command. A normal send with no hold pending also clears the held state. I am also declaring IsAnyExchangeHeld. Probably idle or close logic wants it, and the callers still need a look. Setting the flag belongs in the Hold handler, and only when a reply is actually outstanding.

With this in place, the fault test can be exact. badReplies equals kBoxBadReadingsBeforeGivingUp, and the L box is y3 when the head vanished and empty otherwise, for every fault kind.

The new test reproduces the race. It reads once (45.00), then splits the next reply via splitNextReply(5, 100) and holds once at least 5 bytes are in. It sets the head to 70 and presses Run, then waits for 70.00. It pins down four things. The first text shown is empty, from the press. "60.00" is never shown. The first command after the press is "N7", and "N7" is sent only once, so no bad reading caused a retry. The sink stays empty.